When saving a setting fails, the user only learns that it failed, never why. The write returns zero or nonzero, so nothing can be shown beyond "could not save". A refused write should report the system's reason, such as "Permission denied" or "Is a directory", so the message can name the actual problem.

Today ProfileFile::WritePrivateProfileString returns an std::int32_t, nonzero on success and 0 on failure, as WritePrivateProfileStringA does. The Linux implementation knows why a write fails: stat or open sets errno, the path is a directory or not a regular file, or the file is too big. ReadFileContents discards all of that and only sets ReadStatus::Failed. My plan is to return a small struct holding a written flag and a reason string. I also need to record the failure text in FileContents, using std::generic_category's message for errno codes so the wording matches the system's. Keeping the int and adding a separate "last error" query would work, but state on the side is easy to mix up between calls. A direct return value is simpler to follow.

The interface, the Linux override, WriteIniValue, and this test double all change signature together, and other callers probably need a look. The fake gets a configurable failure_reason, defaulting to "Permission denied", and returns it when fail_writes is set. Tests should pin down that a failed write surfaces that reason and that a successful write reports written with an empty reason.